An ext2/ext3 volume cannot be mounted or detected once its primary superblock or the group descriptor table right after it is damaged or overwritten, even though mke2fs keeps a copy of both at the start of group 1. Today the mount simply fails, and the data stays out of reach. When the primary copy is unusable, the code should fall back to group 1's copy, provided that copy agrees with the layout it is found in. This matters for recovery after the first blocks of a partition are lost, which is a common kind of damage.

Right now ParseSuperblock checks the 1024 bytes that LoadSuperblock reads and works out groupCount. LoadDescriptors then always reads the descriptor table from the block after firstDataBlock. It computes that sector without checking for overflow, on the grounds that firstDataBlock is below blocksCount. If the primary superblock is bad, LoadSuperblock returns nothing. If the table behind it is bad, LoadDescriptors returns nothing. Either way the volume is lost, even though group 1 normally holds a copy of both. The table's location is fixed by that expression, so reading a copy needs the superblock itself to carry where its table starts.

I'll add a descriptorBlock field to cSuperblock. ParseSuperblock sets it to firstDataBlock + 1, so the primary path behaves as before. LoadDescriptors reads from descriptorBlock times BlockSectors() and goes through checked::Mul, because the old overflow argument no longer holds for an arbitrary start block.

To find the copy without a working primary, I'll try the layout mke2fs uses by default. Blocks are 1, 2 or 4 KiB. firstDataBlock is 1 only for 1 KiB blocks. A group is 8 × blockSize blocks, as many as a bitmap block has bits. Group 1 therefore starts at firstDataBlock + blocksPerGroup, and its table is the block after that. Deriving the location from the copy's own fields would be circular, since we have no trusted source for them. So I'll accept a candidate only if it parses, its blockSize, firstDataBlock and blocksPerGroup match the guess, the 16-bit group number at offset 90 reads 1, and groupStart is below blocksCount. That rules out a copy that is accidentally readable under the wrong guess. A failed read just moves on to the next size. Volumes made with non-default group sizes are out of scope.

Elsewhere, cVExt23::Mount retries with the copy when the primary path yields no descriptors, and detection gets an ExtCopy probe next to Ext. Other code that used firstDataBlock + 1 for the table is probably worth a look. The header comments need updating too.

Tests should cover several cases. An image with a zeroed primary superblock should mount through each block size. So should an image with an intact primary superblock but a corrupt table. A copy whose group number is not 1 should be rejected, as should one whose blocksPerGroup differs. The primary path should still read the table at firstDataBlock + 1. Finally, a descriptorBlock large enough to overflow the sector product should yield nothing rather than a wrapped read.